The value-conversion code and its neighbours (the CSV reader messages, the import plan, the stamp field table and the conversion tests) do not follow one layout. Short functions sit on one line, if/else bodies share the line with their condition, switch cases are flush with the switch, and some lines run past the column limit. Every source file should be brought into the project's single formatting style, with no change in behaviour. This keeps diffs small and reviews about content rather than whitespace, and lets the formatter be trusted on every future edit.

The conversion helpers mix several styles. MarkChar, IsAsciiDigit, Quoted, IsoDate and YesNoText are written as one-line bodies. The if/else pairs in SplitDigits, IsAmountText, the Evidence amount check and GuessConventions put the statement on the same line as the condition. The switches in GuessConventions, ProtectFormula, DateOrderName and YesNoStyleName keep case labels level with the switch and put each body beside its label. A few lines are also too long: the currency-code condition in Bare, and the range message built in ReadWhole. None of this is wrong, but it is not what the formatter produces. So every edit that runs the formatter on save drags unrelated reflow into the diff.

The cause is simple. These files do not match the formatter's output as a whole. The fix is to run the formatter over them once and accept its output. I could instead relax the rules to allow short functions and short if-statements on one line, since the existing code leans that way. But that only moves the inconsistency elsewhere, because other parts of the project already use braces on their own lines and indented case labels. One pass that makes the tree match the rules is the cheaper path.

A few spots need a closer look after the pass, to make sure the result still reads well. The first is the chained ternary that picks c.decimal in GuessConventions. The formatter aligns its conditions and results in columns, which is readable, and the chain still evaluates comma-over-point, then point-over-comma, then the european fallback. The second is the YesWords and NoWords tables. They are padded into columns, and the widths in YesWords change because the \u2713 entries are its longest items. Their contents and order must stay exactly as they are, since StyleOfWord and the yes/no reading probably depend on them. The third is the ReadWhole message, which breaks after the assignment. The text " is not a number from %1 to %2" must stay intact.

The same pass touches other files, and I check them the same way. In the reader's FaultReason, the unclosed-quote message is long enough that the formatter wraps it inside the QStringLiteral call. The literal itself must not be split, or the message text could change. In the import plan, the skipped-count line gets joined back onto one line. The helpers Text, Kind, Code and Price in the field table become full function bodies. In the conversion tests, the long QTest::newRow chains are rewrapped. Their expected strings have to stay byte-for-byte the same.

Since nothing should change in behaviour, I also watch for a dangling else. Where an if/else is split across lines without braces, each else must still belong to the if it belonged to before. The formatter only moves whitespace, so this holds, but the chain of else-ifs that sets c.dates is long enough to be worth reading once.

For testing, the existing suite is the guard. The amount, date and yes/no cases in the conversion tests cover the refusal messages word for word, so any accidental change to a literal would show up there. The code should compile to the same behaviour and every test should pass unmodified apart from layout. Running the formatter a second time and getting no further changes confirms that the tree is now stable under the rules.